Today every command reads service, satellite and network names as one fixed 8-bit character set, so boxes that store names in another set show garbled names. Dump JSON, diff output, order and import plans, duplicate titles and CSV export are all affected, and CSV or reference files do not match names correctly either. Users should be able to choose the character set with a `--charset` option on every command that prints or reads names, and all output and matching should follow that choice. Without the option, behaviour stays as it is now.

In this file the anonymous namespace holds a single default `CNameCodec kNames`, with the comment that names are read as the box's 8-bit set. Every place that turns stored name bytes into text, or text into bytes, uses it. That covers `WritePlan` through `PlanLines`, `ReadReference` for the order and import reference file, the `Utf8` helper behind the JSON `Json` overloads, `PlanImport` and `ImportPlanLines`, `GroupTitle` in dupes, `DiffLines`, and `WriteServicesCsv`. The codec is fixed when the program is built, so nothing a user types can change how names decode.

The fix starts with where the codec comes from. The dispatcher is about to take a charset on the command line for the commands that deal with names. It builds one codec and passes it to each command's Run function, so `CommandFn` gains a `const CNameCodec&` parameter. I could instead replace `kNames` with a mutable global that the dispatcher sets before running a command. That would mean less editing, but the state would be hidden, the order of setup would matter, and tests could not run two charsets side by side. Passing the codec down explicitly keeps each function honest about what it depends on. So `RunOrder`, `RunImport`, `RunImportSatellites`, `RunDupes`, `RunDiff` and `RunExport` all take `names`. `RunPlan`, `WritePlan`, `WriteDiffText` and `WriteDiffJson` forward it.

The JSON side needs care. `DiffJson` is a template that calls `Json(r)` on whatever record type it is given. Only satellites, networks and services carry names, so only those overloads need the codec. If I gave the codec only to those three, the template would need a second code path. I would rather give every `Json` overload the same signature and leave the parameter unnamed in the transponder and mux overloads. `DiffJson` then passes `names` along beside the `changes` lambda, and `RecordDiffJson` threads it through. The lambdas themselves never touch names, so they can stay capture-free.

One edge case matters more than display. In order and import, the reference file's names must be encoded with the same codec as the bytes stored in the box. If they are not, names that should match will fail to match and services will be misplaced. That is why `ReadReference` gets the same `names` that prints the plan, rather than a separate default. Diff compares raw records, so the codec there only affects what is printed, and the result of `IsEmpty` cannot change with the charset.

Other code has to follow. The dispatcher's command table gains a flag marking the commands that accept the option, and its help text for dump no longer promises Latin-1. The text dump should stop building its own `CNameCodec()` for each name. Name matching and case folding in the arrange code should probably fold through the codec rather than a hard-coded Latin-1 table. Commands that print no names, such as info, check, send, receive and ports, still have to accept the parameter and ignore it. Their declarations, and the header these Run functions are declared in, probably need the matching signature, and I will check every caller.

Tests should pin down two things. Running diff with `--json`, export and dupes with no charset must give exactly the same output as today. With a non-default charset, a name containing a high byte must come out as the matching UTF-8 character in the diff JSON, the CSV export and the plan lines. A CSV reference written in that charset must match its service under import or order, and must not report it as unmatched.